When JPEG decoding runs out of memory, the only documented failure of DecodeJPEG is EJPEG for fatal library errors. That leaves callers unable to tell a corrupt file from memory exhaustion. Out-of-memory should surface as EOutOfMemory, and the header comment should state this.

Today the comment on DecodeJPEG documents a single failure, EJPEG on a fatal library error, and notes that the sink keeps the rows it already received. Progressive files are buffered by the library within the pixel-block limit, so a large image can plausibly exhaust memory partway through decoding. A caller that sees only EJPEG would treat that as a bad file and might report the wrong problem or skip a retry that could succeed. I want memory exhaustion to be reported as EOutOfMemory, keeping EJPEG for genuine library errors.

In the header I am only updating the contract. The error-handling path in the implementation probably needs a look, both for allocation failures inside the library and for failures in our own buffers. That includes whatever wraps the library's error exit, which likely maps everything to EJPEG today. I'm not certain from the header whether rows already delivered stay in the sink on this path, so I word it carefully. A test should force an allocation failure during decoding and check that EOutOfMemory, not EJPEG, is raised. A corrupt file should still raise EJPEG.